The statement-formatting tests leave several layouts unchecked, so a regression in any of them would go unnoticed. Nothing covers a `for try await` header that has to break, a `#if` block following a case whose body sits on its label's line when the user's line breaks are ignored, or a `catch` clause with several patterns or a `where` clause that does not fit, including the layout where keywords go on new lines. One existing case is also misnamed: it says `while` conditions break "alike" to `if`, but its expected output breaks differently. Each of these layouts should be pinned by a test with an accurate description.

The statement tests are table-driven. Each entry has a description, a Configuration built by a small helper (withLineLength, keywordsOnNewLine, indentedCaseLabels, all on top of layoutConfiguration), an input, and the expected output. Coverage is good for the simple shapes: `for try await` at length 100, `catch` with a `where` clause at length 100, and `#if` among indented case labels. None of these entries makes a header break, so the cases that matter most for a layout engine are left unchecked.

I start with the misnamed entry. The `if` case at width 24 breaks after the second comma and continues `cccccccc` indented. The `while` case at the same width breaks after the first comma and keeps `bbbbbbbb, cccccccc` together. The rule is the same in both: fill the line and break where the next item no longer fits. Because `while` is longer than `if`, the break simply lands earlier. Calling that "alike" would make a future reader think the outputs should match, so the description should say it breaks where things stop fitting. The expected string stays as it is.

For `for try await`, I want a width-24 case where the header cannot fit on one line. The expected output keeps `for try await someValue` together, puts `in someAsyncSequence` on an indented continuation line, and puts the opening brace on its own line. This pins the rule that the `try await` modifiers never separate from `for` or from the pattern, even under pressure. It also shows the brace dropping to its own line once the header wraps.

The `#if` case depends on user line breaks being ignored. When existing newlines are respected, `#if` already starts a line because the input has one there. So I need a configuration with respectsExistingLineBreaks set to false. I'll add a helper, withoutUserLineBreaks, built from layoutConfiguration like the others, so the table stays uniform. The input has `case a: b` with the body on the label's line, followed by `#if DEBUG`. The expected output must still put `#if` on a fresh line rather than running it onto `b`. It also indents `case c: d` inside the conditional block and keeps `#endif` at the label column. This is exactly the edge where a directive could otherwise be glued onto the previous line.

For `catch`, I add three entries at width 30. With several patterns, the break comes after `FirstError,` and `SecondError, ThirdError` continues indented, followed by the brace on its own line. This mirrors the conditions behaviour. When a `where` clause does not fit, `where error.isFatal` goes on an indented continuation line. Under keywordsOnNewLine, `catch` moves onto its own line after the closing brace, and `where` lines up with `catch` rather than being indented. In that last case the brace stays on the `where` line. I need to confirm against the formatter that this is the current output and not something I am assuming. If the formatter disagrees, the formatting logic needs fixing, not the expectation.

None of these entries touches other tests, and the new helper is local to this file. The one thing to verify is that respectsExistingLineBreaks is a public field on Configuration that can be assigned this way, which the helper relies on.